A sysop can cap how many bytes a session sends. When that cap holds a requested file back, the response packet says nothing about it. The caller should see in the packet which request and file were refused, and how many bytes were still left under the limit.

This file builds the report lines of the response packet. It already has helpers for refusals: WriteNotProcessedLine for requests never reached and WriteLimitLine for the file-count limit. When a byte limit keeps back a file that a request found, the session sets limitRefused and prints "Kept Back by a Limit" on standard output. It skips the "Not Found" packet line, but there is no packet line to take its place. I'll add WriteByteLimitLine, which takes the request, the file name and the bytes left. It pads the request and the file to the 22-column fields that padded22 gives, then writes "Over Byte Limit, N Bytes Left", with N from decimal.

The caller that decides a file is over the limit still needs a look, so that it calls this line once for each refused file. The tests pin the exact text. With MaxBytes 6 and requests for a.txt, b.txt and c.txt, the packet should hold b.txt padded twice, then "Over Byte Limit, 3 Bytes Left". With MaxBytes 0 it should read "Over Byte Limit, 0 Bytes Left", so a zero remainder still prints as a number.